Two pick searches each work out on their own how many leading records of an entity kind the pick grid still holds as they are now. One is the point pick, the other gathers nearby outlines for draft points. The rule should live in one place so the two searches cannot drift apart, and other code should be able to use it.

Today PickPoint and NearOutlines::Gather each compute the same bound. Each takes the smaller of the index's builtN for the kind and Drawing::UnchangedRecords against the index revision, clamps a negative result to zero, and caps it at the record count. Records at or past that bound were appended after the build, or rewritten in a slot a take back freed, so they must be checked one by one. Two copies of this subtle rule invite one being fixed and the other not. So I am declaring RecordsInIndex in this header next to PickIndexCache, taking the drawing, the index, the kind as an int and the count. It is defined beside PickPoint, and both callers use it.

It takes the kind as a plain int so the constexpr EntityKind values can be passed without a cast, and it indexes builtN by size_t. The header gains <cstddef> for std::size_t. The clamp must stay, since UnchangedRecords can probably come back negative or smaller than builtN. A test should pin three cases. With no changes the result is the full built count. After appends it stays at builtN. After a take back followed by a new entity it drops to the rewritten slot, and it never exceeds count.